The recorder panel tests still reach into the program's global state. They read the main menu through `FormMain`, the open tab through `Zakladka`, and the about window through `oknoOProgramie()`. The settings and windows now belong to the running program rather than to loose globals, so these tests need to read the same state through the test support for a running program. Until they do, they stay tied to globals that are going away. They should go on checking exactly what they check now: busy state, focus, the chosen tab, and whether the about window is visible.

These recorder tests start the program through a `Panel` helper and then check its state through globals. `idle` asks `FormMain->zajety()` along with the panel's own visibility checks. Several tests compare `FormMain->focusedControl()` with nullptr after a refused record, or assert `FormMain->zajety()` while recording or playing. The busy-state test checks that clicking the tab strip leaves `Zakladka` at 5 and that clicking About leaves `oknoOProgramie()` hidden.

The settings are moving into a `ProgramSettings` value, which has fields such as `tab`, `memory` and `falling` and methods `loadRemembered` and `remember`. The windows are moving to the running program's context. Once that happens, a bare `Zakladka` or `FormMain` no longer says where the value lives. The sibling test files are already being switched to `wvtest::mainMenu()`, `wvtest::aboutWindow()`, `wvtest::messageWindow()` and `wvtest::context().settings.tab`. Those accessors come from `tests/support/RunningProgram.hpp`, so this file should include that header and use the same calls.

I could keep the old globals alive as aliases of the context. That would hide where state really lives and would keep two ways to reach it. Using the accessors keeps every test going through one point that matches how the program is started. I am not changing what is asserted. Each assertion keeps its meaning: the tab stays at 5, the focus is null, busy is true while a recording or playback runs, and the about window stays hidden while the panel is busy.

There are some edge cases. `idle` calls `wvtest::mainMenu()` on every evaluation, so the accessor has to return the live main menu of the program the `Panel` started. It must not return a stale pointer or null between tests. I should confirm that `Panel` starts the program through the same fixture that the accessors read from. The longer `idle` expression also needs rewrapping. Tab 5 is read through `context().settings.tab` to match the sibling tests. Tab 5 is presumably the recorder tab, but I keep the literal because that is what the test uses.

This file adds no new test. The existing tests should pin down that the accessors see the same program the panel drives. While recording, `mainMenu()->zajety()` must be true. After a refused record, focus must be null. Clicks on the strip, Exit and About must not change `settings.tab` and must not show `aboutWindow()`. If any of these fail after the switch, the accessors are probably looking at a different instance than the panel.